Resolution handling needs to be dependable in every format the pack reads and writes: JPEG, TIFF, PNG, BMP and PSD. A 300 dpi file made by ImageMagick should open as 300 dpi. Files stored in pixels per centimetre or per metre should convert to dots per inch with halves rounded to even, so 75 per centimetre opens as 190 dpi. Saving such a file again should write a resolution that ImageMagick reads back the same. Thumbnails should fit within 160 by 160 and keep the aspect ratio, using a triangle filter. Pictures already that small should stay untouched.

The existing lossless round-trip test checks that files the pack writes itself come back at 300 by 300 dpi. That only shows our reader agrees with our writer. No test reads the resolution of a file from another program, and no test uses centimetre units, so a wrong unit conversion or rounding rule in any one format would go unnoticed. Thumbnail generation has nothing checking its size or its pixels either. I can't say for sure which formats misbehave today. That needs a look in each reader and writer. Either way, the expected behaviour has to be pinned down in tests.

For resolution I'll have ImageMagick's convert create an 8x6 grey image in each format with explicit units and density. I load it through TImageView and check dpiX, dpiY and the combined dpi. Then I save it again in the same format and ask identify for the resolution in pixels per inch. I pass "-units PixelsPerInch" so ImageMagick does the conversion itself, use fx round so the output is plain integers, and add "[0]" so multi-image files such as PSD report only their first image. Last, I reload the saved file with loadImageFile and check dpi once more, so both our reader and an outside reader agree on what we wrote.

The tie cases matter most. 75 per centimetre is 190.5 dpi. Half-to-even gives 190, while rounding half up would give 191. 25 per centimetre is 63.5 dpi, and half-to-even gives 64. The two cases pin the tie rule from both sides. A rule that always rounds down, or always up, fails one of them. I run the 75 per centimetre case in every format that can store metric units: JPEG, TIFF, PNG and BMP. BMP stores pixels per metre, so it exercises that conversion as well. PSD only gets the inch case. Since our output is written at the rounded integer, identify should report exactly that integer, so the check compares plain strings.

The thumbnail test covers four shapes. 400x300 should become 160x120 and 300x400 should become 120x160. 1000x10 should become 160x2, which pins how a fractional short side of 1.6 is rounded and that it never hits zero. 100x50 is already small and must come back identical to the source. For the three that shrink, I write the noisy source to BMP and resize it in ImageMagick with the triangle filter and a forced exact size. I read the raw 8-bit RGB bytes into a reference bitmap and allow at most 2 in any channel. That leaves room for rounding differences between two correct implementations while still catching the wrong filter or an off-by-one mapping. I assert the raw byte count before copying so a failed conversion can't overrun the buffer.

The test relies on helpers such as noisyBitmap, makeThumbnailBitmap, saveBitmapFile, readBytes and maxChannelDifference. Whether each one already exists in the test support still needs a look, and any that are missing have to be added. While I'm in the lossless test, I'll also put braces around the one-line EXIF compression check to match the rest of the file.

Whatever these tests expose then has to be fixed in the format readers, the format writers and the thumbnail code until they pass. The per-centimetre and per-metre conversion and its rounding are the most likely places to need changes.